The Heron applet's label support keeps its own copy of the Java applet's label logic: select file 0002, resize it, write it, send a change marker. Only the command bytes differ. Heron should share the Java label behaviour so that a fix in one reaches both applets.

Today CLabelHeron derives from CLabelCommon and defines its own read, write, encoding and volatile_update. CLabelJava does the same job with hard-coded bytes: 0x80 with 0x1A for the resize, 0x80 with 0x1B for the marker, file 0002, and a 16-byte random marker whose first byte is made odd. The file-system facet (CFSJavaFamily) already solves this kind of split. It takes a table of class and instruction bytes, and a source name for raised errors, through a protected constructor. I will follow that pattern rather than a template or a runtime flag. The label file, the resize layout and the UTF-8 encoding stay common. Each applet passes its own resize and marker bytes. The marker building moves into one helper that both the label and the file-system facets call.

Heron then loses its own overrides. I need to check that the encoding Heron reported before was UTF-8, and that its label file and length limit match the Java ones. Callers of Heron's volatile_update also have to still reach it through the shared class. Tests should check three things for Heron. A write sends the resize, then the write, then a marker, all with Heron's own class and instruction bytes. The marker's first byte is odd. A label over kMaxLabel raises kSwBadArgument and reports Heron's source, not Java's.